Today any simulated device that gets reset on a bus leaves and then returns, even a bare model that has no boot time configured. As a result, simple tests and scratch setups lose their open handle after a SystemReset. A device with no boot time should stay on the bus through a reset and keep answering commands. A device given a boot time should still leave and come back after it.

Right now `Rebooting()` sets `rebootPending` whenever a reboot listener is installed, and every device attached to a SimBus has one. So a reset always takes the device off the bus. When the reboot delay is zero or negative, the bus's reboot path calls `RebootDone()` and puts the device back straight away. Otherwise it queues a later return through `ReturnLater`. Because of this, a bare model with `rebootUs` of 0 still gets a new generation, and callers holding the old handle are cut off. That is the wrong default for a model that was never given a boot time.

I'll make the boot time the deciding factor. `rebootPending` should require both a listener and `timing.rebootUs > 0`. With that in place, the bus's special branch for an immediate return has no purpose any more, so I'll remove it and let every reboot go through `ReturnLater`. That leaves a single path. The existing reset tests that used 0 to mean "back at once" need to use 1 µs instead. Otherwise they would now keep the device on the bus and stop testing the leave-and-arrive behaviour. The comment on `Rebooting()` should explain that the program profiles supply a boot time and a bare model does not.

A new test should attach a plain `SimDevice`, send SystemReset, and then check three things: `resetCount()` is 1, Init still works on the same handle, and draining the bus produces no events. It would also be good to check at the station level that a downloaded device returns in PC or download mode according to the mode file. That depends on the station's profiles probably supplying a boot time, which still needs a look.